The engine sources are not formatted consistently. Trailing comments in the engine state header sit at hand-picked columns that do not line up, several lines run past the 100-column limit the rest of the code keeps to, include lists are out of alphabetical order, and some one-line if/else chains are packed together. This makes the files harder to read and means any run of the project's formatter produces noise in unrelated changes. The sources should match what the formatter produces, with no change at all to behaviour or to any message text users see.

In the header, `RunReport` and `EngineState` carry trailing comments that were aligned by hand, and the hand alignment drifts. In `EngineState`, for example, `LOADED`, `DATA` and `FNAME1` put their comments at the same column as `tps_layout` and `centroid_sizes`, and `oref` and `last_run` are padded out as if they belonged to a larger group. In `ConsensusRoutines`, the `distu` and `mix5` members each declare a long `std::function` type and initialise it on the same line, which pushes those lines past 100 columns. None of this is wrong, but it is not what the formatter would write, so anyone who formats their own edits picks up whitespace changes that have nothing to do with their work.

The simplest fix is to run the formatter over the affected files and accept its output, rather than straightening the columns by hand. Hand edits would drift again. The formatter's output is reproducible and can be checked mechanically. Because I only touch whitespace, line breaks and include order, the compiled code should be the same.

The formatter aligns trailing comments within runs of consecutive commented lines. The groups it forms depend on where a line without a comment, or with a very long declaration, breaks the run. The comments after `specimen_ids` and `trailing_text` sit further right and start new groups, so `PROTOC`, `FNAMEP` and `REFERENCE` line up with `reference_trailing_text` rather than with `LOADED`. I should accept that grouping rather than fight it. For the two long `std::function` members, the type alone nearly fills the line, so the initialiser wraps onto its own indented line.

The other engine files need the same pass. In two of them, `engine/session.h` sits out of alphabetical order among the engine includes and moves into place. Long `tell_user` calls and constructor initialiser lists wrap. The packed `if`/`else if`/`else` chain in `count_types` goes onto separate lines. In the test file, the blank line between the gtest includes and `<cmath>` goes away, and `<cmath>` moves to the front. The formatter's include sorting also decides whether headers sit in one block or several, so I should check that this grouping matches the style the project wants.

The one place where formatting could change behaviour is the wrapping of string literals. Where a message is split into adjacent literals, the joined text must stay the same, including spaces at the break. Two splits matter here. The expected message in the landmark-count test breaks as "number of LM " followed by "in the data". The save-mismatch message keeps its existing " + "the types of " + " pieces. Both still give the same text when joined, so the tests that check these strings exactly should still pass without edits.

No new behavioural test is needed. The suite should build and pass unchanged. A format check run in dry-run mode over the engine and test sources should report nothing, which confirms the tree now matches the formatter. It is probably worth wiring such a check into the usual build or review flow, so that the alignment does not drift back. I still need to look at how the project runs its tooling before deciding where that check belongs.